The FixedFreqInterferer tests need tidying. The bin-comparison checks are a run of separate assertions whose reasons sit only in comments, so a failure reports a line number and not which geometry broke. The 15 MHz cases live in a separate test even though they exercise the same rule. The constructor test also asserts that two per-instance collections start empty, which ties it to details the interferer record probably no longer exposes. I want these tests to keep covering exactly the same behaviour, with clearer failure messages and without depending on those two fields.

Today BinsAreComparedInTheRecordsFrame calls Matches seven times against a 2437 MHz camera record and a few others, each preceded by a comment explaining the bin arithmetic, for example that 5 MHz up is 16 bins so 5..12 becomes 21..28. FifteenMegahertzApartIsStillComparedByBins then does the same thing for a phone at 2422 MHz, where 15 MHz is 48 bins. When one of these fails, gtest prints the Matches expression and a line number. The reader has to go and find the comment to learn what the case meant.

I want each case to carry its reason into the failure output. A small local struct holding the record, the detection, the expected result and a short explanation lets me loop over an array and write a single EXPECT_EQ with the explanation streamed after it. Then a failing case names itself, such as "encloses the record without an end inside it" or "16..18: wholly below". I considered a value-parameterised TEST_P fixture. That means a fixture class, an instantiation macro and printable parameters, which is a lot of machinery for nine rows that all sit in one test. A plain array of structs is the lighter fit for how this file is already written.

Folding the 15 MHz cases into the same table is natural. They test the same rule of translating detection bins into the record's frame, so keeping them separate only adds a test name. The phone at 2422 MHz with bins 50..55 becomes another named local next to the camera. Its two rows are 0..5 on 2437, which lands on 48..53 and matches, and 10..20, which lands on 58..68 and does not.

The edge cases have to survive unchanged, because they are what the table is for. There is the unnamed high-duty band 5 MHz up that overlaps. There is the 25 MHz gap that never matches even with a wide 0..55 range. One case has only its start end inside the record, and another sits wholly below it. Another case uses a narrow 20..22 record that a shifted 0..10 detection encloses without either end falling inside, which must stay false. There is the downward shift from 2442 to 2437, and an analog phone that must never match a camera. I keep every band, bin pair and expected value exactly as they are. Only the way they are laid out changes.

In ConstructorTruncatesBinsAndStartsOneInstance I drop the two assertions that peak_rssi_ap and active_subband_intervals are empty. The rest of that test, covering peak RSSI, the instance count of one and the band centre frequency, still pins the constructor's visible contract. The surrounding tests are moving to an accessor, DeviceAnalyzer::ActiveFixedDevices(), and to a one-call clock setup, so the analyzer's state is being reworked. Those two members are probably changing shape or visibility with it. I still need to check the header to confirm that nothing else in this file reads them.

The test should pin down that Matches gives the same answer for all nine rows as before, with each failure carrying its reason. The constructor test should keep proving that bins are truncated and that one instance starts. After the edit I will build and run this file's tests to confirm the table compiles, since the struct holds FixedFreqInterferer by value and copies the records into the array, and to confirm every row passes.